Nothing checks what happens when the serial-port list contains a name without a port number, such as "XY". The port listing should stop with the range-check error reported from outside the form. Entries already added stay, later ones are not listed, and nothing is selected.

ListComPorts walks the names from the serial-port key, which tests replace through OpenSerialPortKey with a FakeSerialPortKey. For each name it probably adds the item to CBoxPortName and then reads the number after the prefix. With "XY" there is no number, so a range check fails with ERangeError. That error is not meant to be caught in the handler. The application object reports it. So the form itself must not show a message box, and the test checks that Boxes stays empty. I don't want a local catch that skips the bad entry, because that would change how this case is reported.

The edge cases to fix in place are these. The bad item is already in the combo box when the error fires, so the list is exactly "COM1" and "XY". "COM3" after it is never reached. currentIndex stays -1 because selection would happen after the loop. The test also checks the exact message, "Fehler bei Bereichsprüfung". It sets up the settings file as the neighbouring tests do. I still need to check that ListComPorts and the ERangeError helper really produce that message and that ordering.